Assembling a source file spends much of its time matching instruction lines against the CPU table's patterns. Every candidate and every alternative is walked again for each line, on every pass, even when the line differs from an earlier one only in its numbers or labels ("ORA $0E" and then "ORA $54"). Large sources full of such lines are slow to assemble. Lines that have the same form as an earlier line should reuse that line's match. The output, including range errors and the choice of alternative for each value, must stay the same as a full match would give.

Today EncodeInstruction runs through FoundSymbol and its NextSame chain. For each instruction candidate it clears Code, sets MainBytes and ByteCount, and calls ComparePattern, which goes down into MatchGroup and OperandField. The line memo from StartRecording and Remember records what a line read. Nothing lets one line profit from the match of a different line that only carries other values. The pattern walk is the cost, and the result mostly depends on the line's fixed text plus how each value falls against the ranges of the fields.

My plan is to key a cache on the line's shape. The key is the normalized text from the mnemonic on, with each number and each defined label replaced by a mark. Names that are not labels, such as registers, or that look up as operators, stay as written because the patterns compare them as text. Quoted text also stays as written. A shape entry keeps the range checks (the token or a constant, whether the low or high check failed, and the byte count, since "`" reads it), the field insertions, and the base code bytes of the matched alternative. Replay redoes the checks with the new values. Only when every check comes out the same does it insert the fields into the base bytes and skip the candidate loop. Otherwise the line is matched in full, with recording turned on, and StoreShape keeps the result. An entry holds up to three variants so that, for example, a zero-page and an absolute form of one shape can both live there. I cap a line at MaxShapeTokens tokens and the map at MaxShapes entries. A plain exact-text cache would miss the common case, and caching without the checks would pick the wrong alternative once a value moves out of a field's range.

The hard part is soundness. Any place where the result depends on a token's text, and not on its value, must mark the recording broken. In ComparePattern and MatchGroup, a text comparison at a token character counts only if the pattern character could start or continue a token of that kind. That is what NoteShapeComparison decides. MatchListName starting inside a token breaks the recording. So does a separator after a field that a token could contain, since it would cut the token by its text.

In NextToken, reads from Line are counted while an operand is evaluated. A read outside an operand breaks the recording, and so does a label read from the table's own text rather than from the line. Each value token is checked against the shape's tokens through NoteShapeValueToken. The expression result also carries ShapeToken, so that an operand that is just one token can be tied to it.

Some surrounding details need care. ReadShape gives up on a number with a digit outside its base, and it reads "$" numbers as hexadecimal. The token map ShapeTokenAt must be cleared for the previous line's tokens. ShapeRecord.Inserts must be cleared wherever Code is cleared for a new candidate or sub-pattern, so that stale insertions do not survive. Replay is skipped under PlainAlgorithms and when there is no memo. Remember is skipped on a replayed line, while DefineLabel and RememberLabel still run. The emit branch must leave a replayed line's code alone, because the replay has already produced it.

Tests should assemble sources with PlainAlgorithms on and off and compare the output byte for byte. They should use repeated lines with different numbers and labels, a value that crosses a field's range so a different alternative applies, register operands, a label used before it is defined, and errors on out-of-range values. They should also check that lines whose patterns compare characters inside an operand are never replayed wrongly.